When something throws inside one of the window's own controls while Qt is delivering an event, the exception unwinds through Qt's event delivery. That covers a bevel painting, an entry box taking or losing focus, an entry box reporting a refused over-long input, or Return pressed on a button. At best it ends up at the application-wide guard, and at worst it leaves Qt's state undefined. The failure should stop at the handler it escapes and be shown in the window's usual error display, the same way a failing command is shown. The refused change must stay refused even if telling the user about it fails.

The custom controls in this file override Qt handlers and run nothing around them. TBevel::paintEvent paints its lines. TEdit::focusInEvent and focusOutEvent call UpdateCaretBlinking and the base class. The constructor connects textChanged straight to UpdateCaretBlinking. ReportRefusal queues a lambda that emits TextRefused. TButton::keyPressEvent turns Return or Enter into click(). The validator's validate calls edit_->ReportRefusal() before returning Invalid. Anything thrown in any of these climbs into Qt's event dispatch. Qt does not promise to survive that, and the application's guard would be the wrong place to show it anyway.

The controls can't show an error themselves, because the error display belongs to the window. I'll give each control a public sink of type std::function<void(std::exception_ptr)>, called OnHandlerError. This is the same shape TMemoView already has, and TForm1 already assigns a ShowHandlerError lambda to Memo1->OnHandlerError. Each handler will catch everything and hand std::current_exception() to the sink. If no sink is set, it rethrows, so a control used without a window behaves as it does today. A small local PassOn helper does this. It is only ever called from inside a catch block, so the bare throw is well-defined. A function-try-block fits the event overrides neatly. Lambdas and the validator get an inner try instead. An alternative is to install a global notify() override that catches everything. That would catch too late, after unwinding through Qt internals, and it would lose which window should show the error.

There are edge cases. In validate, the refusal has to hold even if ReportRefusal throws, so the try wraps only that call and Invalid is still returned afterwards. validate is const, but it reads the sink through the edit_ pointer, which works. The queued TextRefused emission runs later from the event loop, so it needs its own catch. Any slot connected to TextRefused that throws will then land in the edit's sink. The textChanged connection has to become a lambda so it can carry the try. In TButton, click() runs the clicked slots synchronously, so a throwing command slot would now land in the button's sink. If the form's slots already guard themselves, they never reach that sink.

The window has to change too. In ConnectHandlers, TForm1 should point every TEdit, every TButton (including BitBtn1), and both bevels at ShowHandlerError. Slots that show dialogs directly should be wrapped in the form's existing Guard. That covers EditTextRefused, the memo's InputRefused box, and BitBtn1's close. The form's own showEvent and FitOuterSize should catch and call ShowHandlerError. The header needs <exception> and <functional> for the new alias and members.

I have to be careful about one thing. With no sink set, PassOn rethrows, and that is the old propagation into Qt. The window must therefore set the sink on every control it owns, and I should check that the list covers Edit9 and both bevels.

The test should make the dialog seam throw once, partway through a handler that a real event reaches. Cases worth covering are a click, Return on a button, a keyboard shortcut in an edit, and the refusal box that fails after an over-long keystroke. In each case the window's boxes should show exactly the expected texts in order, with "不明なエラー." for a non-standard throw and "メモリが足りません." for bad_alloc. The application guard should show nothing, and the window should still work afterwards.